The `--pair` option of the `new` command should accept coordinates with decimals, such as `--pair 68.75,89.5:330,77.9`. Coordinates copied from other tools or taken from a drag often look like this. Each value should be truncated to a whole pixel (68.75 becomes 68, 77.9 becomes 77), and the pair should then be stored as usual. Values that are not plain finite decimal numbers should still be refused with a failing exit code. That covers nan, inf, exponent forms like 1e99 and hex like 0x10, so bad input never makes a bogus point.

The CLI tests already check that `new` with `--pair` creates a project whose pairs `mesh` reads back as JSON. A malformed pair such as "1,2" is refused with a non-zero exit. To my understanding the pair parser takes whole numbers only, so a decimal coordinate from another tool or a drag is probably rejected today. I want it accepted and truncated toward zero to whole pixels. That matches what the model tests expect of `MovePoint`: moving to 77.9, 12.2 stores the pixel point as 77 and 12.

The risk of widening the parser is letting in too much. A generic floating-point parse would accept "nan", "inf", "1e99" and "0x10". The first three either have no meaningful pixel value or would overflow an int when converted. I'd rather accept only an optional sign, digits and an optional fractional part, and reject everything else. I still need to check how large values and negative inputs are handled downstream. Picture bounds are probably checked later, but the conversion itself must not overflow.

For tests, a new case runs `new` with `--pair 68.75,89.5:330,77.9`, then runs `mesh` and expects pair 5 to be exactly vnum 5, x1 68, y1 89, x2 330, y2 77. Pair 5 is the first user pair after the built-in points 0 to 4. In the refusal test, a loop over "nan,2:3,4", "1,2:inf,4", "1e99,2:3,4" and "0x10,2:3,4" expects a non-zero exit for each, with the bad string in the failure message. This sits beside the existing "1,2" refusal.